The per-sample filter loop (median, screw and PT stages over raw ring words) runs slower than it should. The rare events in a run, such as a rebuilt median window, new screw bounds or a new gain decoding table, seem to make the whole loop pay for them on every sample, and counting classes from scratch and the bit count used in regrouping also cost more than they need to. I want a run of samples to filter faster, with results bit-for-bit the same as today, including through gain changes, empty words and changed window lengths.

Today `filter_run` builds a `t_keys` and a `t_med_lanes` as locals and passes them by reference into `chain_step`, `median_step` and `screw_step`. The hot path also reaches out-of-line code. `raw_decoder::operator()` may allocate and fill a 1024-entry table inside the loop. `median_step` may call `std::sort`, and `screw_step` may call `build_classes`, `min_max` or `regroup_classes`. `screw_step` already stores and reloads the keys around `regroup_classes`, but the median lanes are never saved around any call, and nothing is saved around the decoder. My guess is that with calls like these inside the loop, and with the keys held as the array `k_[3]` and indexed in loops, the compiler keeps this state in memory for the whole run instead of in SSE registers.

I plan to put the keys and the sorted lanes into one struct, `t_run_regs`, with `park` and `unpark` methods. Every rare path parks both, does its work on the state and then unparks. Saving and reloading both objects the same way everywhere is simpler than the piecemeal store/load there is now, and it makes clear that no call ever sees stale state. The decoder changes too. `stale` tells whether a word needs another table, `refresh` builds or picks that table out of line, and `operator()` becomes a const lookup. The run loop then calls `refresh` only between a park and an unpark. I will also write the three key registers out as named members instead of an array.

Several paths need care. In the median rebuild I must park before writing `med_sorted`, then unpark so that the lanes load the newly sorted window. In the screw path, the `min_max` scan alone calls out, so I park whenever there is a scan or the bounds change. If the bounds turn out not to move, I unpark and carry on with the normal move-and-add step, and the keys stay as they were. Empty words never count as stale, and `operator()` still returns `RAW_NO_VALUE` for them. I still need to check how `key_` starts out in the decoder, so that the first non-empty word always counts as stale and the code never reads through a null `tab_`.

`count_classes` resets the keys from a constexpr table of empty keys instead of filling them in a loop. It sums even and odd entries into separate accumulators, so that neighbouring entries of one class do not wait on each other's sums. An odd count leaves one entry at the end, which goes through `add_entry`; I should confirm that this updates both key and sum, as the loop it replaces relied on. Integer sums do not depend on the order of addition, so the results stay the same as long as `odd` is no narrower than `st.sum`, which I still need to check.

In `regroup_classes`, `__builtin_popcountll` probably becomes a library call, since the build assumes no popcount instruction, so I will use an inline bit count instead. I also want to drop the zero-initialisation of `now`. For that, `classes_of` has to set the spare entries past `2 * SCREW_WIN` to 0; otherwise copying the whole array into `st.screw_cls` would bring in indeterminate bytes. `filter_sample` uses the new struct and parks once at the end, just as `filter_run` does after its loop.

Tests should compare outputs with the current behaviour sample by sample on runs that change `med_m` and `screw_n` partway through and that have words with changing gain bits or the coefficient-set bit. They should also cover empty words, new minima and maxima arriving, the current minimum or maximum leaving the window, and windows of odd and even length down to one. `filter_sample` and `filter_run` should agree, `bit_count` should match a reference count, and the spare class entries should come out zero.